Fire and smoke on a hex are built by two copies of the same particle-scattering code: each scatters particles around the hex centre, fills in the origin, hex and unit fields, and differs only in height spread, height offset, base height and size. The copies can drift apart when one is edited and the other is not. I want a single place that describes how a hex effect particle is laid out. Fire and smoke must produce exactly the same particles as today, because the positions come from a shared random table and replays depend on them.

Today addHexFireParticles and addSmoke each loop over their particle count and fill a particle by hand. Both compute x and y as tableSpread() * 0.8f plus the centre, draw z from the table as well, set size, set originX and originY to the centre and originZ to the base height, copy column and row, and set unitId to -1. Fire's z is tableSpread() * 0.5f - 0.25f + hz, with hz as the base. Smoke's z is tableSpread() + 0.5f + ground, where ground is the cell's ground level times kLevelHeight. Apart from those numbers and the size constant, the two bodies are the same.

I'll pull the shared body into one file-local helper. It takes the particle slot, the hex, the centre, the base height, a z scale, a z offset and the size. Smoke passes a scale of 1.0f and an offset of 0.5f. Fire passes 0.5f and -0.25f. I prefer this to a helper that builds and returns a whole effect. The two callers differ in their room check, their particle array and counter, and how they get the base height, so those stay with the callers. Only the per-particle layout is shared.

The part that needs care is exact equality. tableSpread() advances a shared table, so x, y and z must still be drawn in that order. Separate statements in the helper keep that order. The z expression must also keep its grouping: scale, then offset, then base, added left to right, as in both originals. Multiplying by 1.0f is exact, so smoke's values are bit-identical. The slot is still taken by indexing with the post-incremented counter before the call, so the counts and the hasRoom guard behave as before.

A test should seed the table and compare fire and smoke particles field by field with values worked out from the old formulas. It should also check that the table ends at the same position after the effect, that originZ equals the base and not the raised z, and that unitId is -1. A full table should still add nothing to either array.